Serial port failures are worded in English inside the serial link itself: "no such device", "in use by another program", "no device is set for this port". A user who picked another language still sees these English sentences in the status line and in dialogs. Port failures should reach the interface as a failure that each window renders in the user's chosen language, the way other program messages already are. The link tests need to keep checking what these failures say, the device path and "in use" among them, as an English reader sees them.

Right now `SerialLink` builds its failure text at the moment the port fails to open. `openFailureReason` returns a QString made with QStringLiteral and `arg(path)`. When `Cables::openFailureAdvice` has something to say, it even renders that advice through `PackStrings::builtIn()`. The result goes into `m_error`, and callers read it through `errorString()` or through the string that `SerialLink::probe` returns. The language is therefore fixed before any window ever sees the text. That is why these messages stay English while the rest of the program follows the user's pack.

My fix is to stop turning the failure into text inside the link. `openFailureReason` should return the `Result`: `Result::fail` with `TextId::PortNoDevice`, `PortNoSuchDevice`, `PortInUse` or `PortOpenFailed`, and the path, plus Qt's own text where there is one, as arguments. The cable advice can then be passed on unchanged. `probe` returns a Result and the link offers `failure()`, so each caller renders it against whatever pack is active. Keeping strings and translating them afterwards by matching English text would break as soon as a message changed. A Result with an id is the form the other code paths already use. While I'm in there I can fold the DeviceNotFoundError case into the missing-file check, because both produce the same message.

Edge cases: a missing device path must still come through as an argument so the message names it, and the busy-device case must still say "in use". The "ok" outcome used to be an empty string from `probe`. It now becomes an ok Result, so the test that compared against `QString()` has to check `.ok()` instead. For the malformed-frame check, "error is non-empty" turns into "failure is not ok".

The tests for this file need a way to read a failure as an English user would. I'll add a small `english()` helper. It loads `eng_dll.lang` from the directory in `RQ300_BIN_DIR`, wraps it with `PackStrings::withFallback` so a missing file still falls back to the built-in texts, and calls `r.text(...)`. The pack is loaded once, into a static. The permission test's child process also has to go through `english()` before it writes the text into the pipe. The English pack then needs real entries for the new port ids. The pack tests should probably gain checks that the English pack holds no Chinese and that placeholders match across packs, so `%1` survives into every translation.

The tests should pin down the following. A lost device raises a single error that names the device path. `probe` is ok on a free port. On a held port it names the path and says "in use", and a second link that tries to open the same port fails the same way. A nonexistent path reports the path together with "no such device". A link with no device set fails with some non-empty text. The permission case still names the dialout group. Callers in the GUI that used `errorString()` still need a look, so that they render `failure()` through the current language.